The profiling harness for plug-ins always renders with whatever parameter values the raw action entry point happens to see. There is no way to profile a plug-in at specific parameter settings. For tx_sphere, for example, a different direction, spin or quality can exercise very different code paths. I want to be able to pass parameter values on the command line after fields, width and height. They should be applied in the order the module lists its parameters, with defaults used for any left out. Profiling should then run with exactly those settings.

Right now main finds the operator's action by scanning the tag list from GetOperatorInfo for OPE3 in a local actionOf helper. It then calls that function directly with an OpRequest. Nothing sets up parameter values, so each field renders with whatever the plug-in reads for its parameters, and the command line only controls fields, width and height. To profile at other settings, I need the harness to own a set of parameter values and render through a path that passes them in.

The runtime probably already has what I need in runtime/operator.h. That would be readValueSlots, which builds a ParameterValues from the operator info with defaults filled in, and renderOperator, which takes the request plus those values. I'd rather use those than extend actionOf, because it keeps parameter handling in one place with the real host. Once renderOperator does the lookup, actionOf and the null-action check in the usage test can go. I still need to confirm what renderOperator returns when no action exists, since the harness will now only see a nonzero result and print "field %d failed".

Arguments from index 4 onward fill values.at in order, parsed with atoi, and the loop also stops at MaxParameters. Too many values is a usage error: argc greater than 4 plus MaxParameters. One edge case is a lone width with no height. The existing argc > 3 rule ignores it, which I keep. The usage line and header comment get the new value syntax, with tx_sphere's order given as an example. A test should run with no values and confirm the defaults are used. It should run with explicit values and confirm they reach the render. It should also check that one value too many prints usage and exits with 2.